Callers throughout the code build the paths of the device's contacts volume, message store and registry by spelling the file names "pim.vol", "messages.db" and "registry.db" at each call site. The device folder should be the single place that knows where these files live, so a rename or move cannot leave callers pointing at different files.

In this file, RunDeliver names a sender with no network name from the contacts, and RunImportSmsBackup builds a SenderNames for the backup reader. Both pass device.FilePath(QStringLiteral("pim.vol")). The same literal is repeated in the messaging service, the modem inbox, the demo content, the benchmarks and the tests. "messages.db" and "registry.db" are repeated in the same way. If one call site is mistyped or misses a rename, the tools quietly read a different volume from the one the program writes.

I will have DeviceFolder answer VolumePath(), StorePath() and RegistryPath(), and switch every caller over at once, this file included. Keeping a shared string constant is possible, but callers would still put the path together themselves. The behaviour here stays the same, because VolumePath should return exactly what FilePath("pim.vol") returned. A test should pin that down, so that existing devices keep opening.